Turning a Qt file name into a path string for the core library is done separately in several places: the entry point's settings load, the main window's autosave, and the file load/save commands. Each copy repeats the same encoding call. There should be one shared conversion, so every core file operation receives paths the same way.

Right now runEntry passes QFile::encodeName(settingsPath).toStdString() to loadSettings. MainWindow::autosave does the same with appDir_. The file commands have their own local nativePath helper for loadTournamentFile and saveTournamentFile. These are three spellings of one rule. If the encoding ever has to change, for example to handle non-ASCII paths differently on some platform, every copy would need the same edit, and a missed one would quietly open a different file.

I'll put a single corePath function in a gui header next to qt_text.h. Every call site will use it, and the file-local nativePath goes away. Once that's done, these files no longer need <QFile>. While I'm editing includes, I'll sort them. The behaviour should stay exactly the same as the current encodeName conversion. A test should check that corePath round-trips a path containing Cyrillic characters, since the UI is Russian. It should also check that an empty QString becomes an empty std::string. Other callers of QFile::encodeName elsewhere in the project still need a look.